A company's SQLite file can be created or written by another program that uses SQLite's built-in NOCASE collation, which folds case only for A to Z. Our connections compare texts ignoring case over every letter, so the text indexes in such a file are stored in a different order from the one we search with. Keys with accented or non-Latin letters, such as "È1", "à1" or "Ñ5", can then be missed or reported in the wrong case, and the file's integrity check can fail. Opening such a file should leave its text indexes consistent with our comparison, so that every key is found whatever the case of its letters.

Our SQLite connections probably register their own NOCASE that folds every letter, which is what lets "CAFFÈ" match "caffè" on either engine. An index built by a program using SQLite's own NOCASE orders non-ASCII letters byte by byte. When we search it with our comparison, the binary search can go the wrong way. For example, "È1" and "è1" fold together for us but sit in unrelated places in the stored order, so an equality lookup through the primary key can miss the row. `PRAGMA integrity_check` would also flag the index as out of order. ASCII keys like "a" and "z" are unaffected, which is why the problem hides until accented codes appear.

The fix I want is in opening, not in every query. When `ConnessioneDb::Connetti` first opens a SQLite file, its text indexes should be rebuilt in our collation's order, most likely with a REINDEX over the NOCASE-collated indexes. Forcing queries to skip the index, or recomputing comparisons in the application, would cost every lookup and still leave the file reporting itself damaged. Rebuilding on every open would be wasteful on large files. So I still need to decide how a file records that it has already been rebuilt, and that mark has to be one another program writing the file doesn't clear by accident. The rebuild should also cope with a file that has no such indexes.

The test should stand in for the foreign program. It opens the file with a plain QSQLITE connection under its own name, so our collation is not installed there. It creates a table whose primary key is `COLLATE NOCASE`, inserts the mixed codes, and fully closes and removes that connection. Then it connects through `ConnessioneDb`. For every code, both its lower- and upper-case forms should return the right `N` through `GestRecordset`, which goes through the key's index. `PRAGMA integrity_check` should end with "ok", showing the indexes now agree with the comparison in use.